Two copies of the code that starts a headless Xvfb exist today: the XServer class used by the screenshot tests and a hand-written startXvfb in the updater startup benchmark. They have already drifted apart. One shared way to start and stop Xvfb is wanted so fixes land in one place.

Right now the test header declares an XServer class and its source file implements it. It forks and execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads the display number with a 10-second poll, and stop() sends SIGTERM and waits. The startup benchmark repeats all of this in startXvfb, returning a pid and filling a display string, then kills the process by hand at the end. The copies differ slightly. The class checks the result of opening /dev/null and handles a failed fork before polling. The benchmark does not check the /dev/null open, which is the usual price of copy-paste.

I'll move XServer into its own XServer.h with its implementation beside it, so the test header and the benchmark both include it. The benchmark's main then uses start(XVFB_PATH), display() and stop(). The destructor still stops the server if the benchmark returns early. The build files need checking so both targets compile and link the new source. A test should confirm start() yields a ":N" display and that stop() leaves no running process.